The fuzz target that drives the engine against a fake device is harder to read than it needs to be. Its frame check sits far from the code that fills in the recorded line, so a reader has to jump around to see where its inputs come from, and it takes four arguments that are all locals of the fuzz body. Building each scripted piece also goes through a throwaway string and a second copy. I want the target tidier and easier to follow, with the same checks, the same failure messages and the same treatment of fuzz input.

Today the file has a free function in the anonymous namespace, shownRepliesWereWholeGoodFrames. It takes the recorded line, the per-byte arrival times, the shown replies and exchangeEnd. For each shown text it builds the frame with buildFrame and searches forward in the line from where the last match ended. It skips any hit that begins inside the operator exchange, meaning times[at] + kExchangeReadMs < exchangeEnd, and ends after it. It returns false if some reply has no such hit. Every argument except the shown replies is a local of LLVMFuzzerTestOneInput that is only filled in after the polling loop. Keeping it a separate function just means threading those locals through a signature, and the comment above it describes the exchange in terms the reader cannot see nearby.

I plan to turn it into a lambda, wholeGoodFrames, defined just before the final checks and capturing by reference. It then takes only the shown list, and it reads line, times and exchangeEnd as they stand once polling is done. I keep the body the same: the same search order, the same straddle test, and the same `from` advance so each frame is used once. The require message "a reply shown that did not arrive whole and good" stays the same. The lambda has to come after those locals are declared, which is why it goes right before the checks and not at the top of the function.

For the scripted pieces, the current code builds a local `bytes`, pushes a Piece with empty bytes, then appends `bytes` `repeats` times. Instead I emplace the Piece first and hold a reference to its bytes. I fill it with `length` bytes from the input, then append bytes.substr(0, length) for each extra repeat, counting from 1. The substr matters because the string grows as I append, so the prefix must be copied out rather than aliased. The reference stays valid because nothing else is added to `pieces` before the next iteration. The input is still read in the same order, once per byte, so the same fuzz input produces the same script, and with repeats at 1 the loop adds nothing.

There is no new behaviour to test. What matters is that the existing corpus runs as before: the ACK count check and the whole-frame check should pass and fail on exactly the inputs they did before. I probably want to replay the saved corpus and any crash inputs to confirm nothing shifts, and check that the build still compiles cleanly without an unused-function warning.